Today a Theatre is built around the front end's pane surfaces. Its constructor takes the four canvas pointers and keeps them, and drawing finds its surfaces by asking the theatre. So the model holds pointers to windowing objects it does not own. Tests have to rebuild the theatre's canvas slots just to record a drawing, and loading or creating a theatre has to pass canvases through its setup. Wanted: the theatre is built and loaded without any surfaces, and the front end supplies its panes when it draws a frame. The model never sees them.

Right now the theatre constructor takes the pane canvases as its first argument and stores them in paneCanvases. It hands out the first paneCount of them through canvases(). FrameRunner::takeChanges and FrameRunner::draw both call t.canvases() to learn what to draw on and whether a pane's surface changed. drawFrame takes only a theatre and a background colour. So every test fixture, the file loader, the MVR exchange path and the benchmark rig pass a raw canvas array into the Theatre, or into TheatreSetup::paneCanvases, before anything is drawn. The benchmark's segments() even swaps recording canvases into t.paneCanvases and then restores the real ones afterwards, which shows how awkward the ownership is.

The cause is that surfaces live on the model when they belong to the front end. What I want is for the runner to hold them instead. It gets an array of four Canvas pointers and a setCanvases that copies four entries, treating a null array as all nulls. takeChanges and draw take PaneCanvases::first(canvases, t.paneCount) instead of asking the theatre. drawFrame gains a canvases parameter, sets them on its temporary runner and draws. I could instead pass canvases into tick on every call. But the runner already remembers last sizes and pane identities to decide whether to redraw, so keeping the surfaces on it keeps that check in one place. A front end that swaps a surface just assigns runner.canvases[i].

After that, the Theatre constructors drop their canvas parameter, and TheatreSetup loses paneCanvases. loadTheatreFile and baseOrNewTheatre build theatres without surfaces. The dialog and edit fixtures construct their theatre with no canvases (the edit fixture keeps its autoCenter argument) and call drawFrame(*theatre, raw, 0). The benchmark rig calls runner.setCanvases(raw) once its canvases exist. It gets a panes() helper for drawTheatre, and segments() becomes a local recording array passed straight to drawTheatre with nothing to restore. Anything else that still reaches for paneCanvases or canvases() on the theatre needs a look, probably the Qt front end's window code above all.

One edge case worries me. Dialogs and edits erase an object's outline before moving it. With the surfaces gone from the model, that erase can no longer paint anything right away, so the next frame has to notice it and redraw. The change check has to see an outline erasure as a change. I need to confirm that eraseOutline marks something the runner's change detection reads, and add that if it doesn't.

In these draw tests, every `Theatre t(panes.raw)` becomes a plain `Theatre t`, and each drawFrame call gets the pane array. The runner test calls runner.setCanvases(panes.raw) after building the runner, and its "a canvas of another size" case swaps runner.canvases[0] instead of t.paneCanvases[0]. The test with two theatres now passes first.raw explicitly when drawing a. That still shows each theatre draws its own objects on whatever surfaces it is handed, even while another theatre exists.

The tick test should pin down that each listed change triggers exactly one drawing and that a quiet tick draws nothing. That list includes swapping a runner canvas, resizing it, and now erasing an outline on a marked riser. It should also pin down that single-pane mode still leaves panes one to three untouched. The first-paneCount slicing must keep that true even though the runner always holds four pointers.